In our fixed-size dialogs, Enter sometimes clicks a button the user has already left. After focus moves from a button into a text box, QDialog still clicks that last-focused button. Enter should press the focused button, or else the dialog's default button. If there is neither, it should do nothing, so that typing in a field cannot set off an unintended action.

FixedDialog leaves Enter to QDialog today. QDialog's autoDefault handling remembers the push button that last had focus and clicks it on Return, even after focus has gone into a text box. Subclasses such as frmAbout mark their OK button by calling setDefault directly, so the base class has no record of which button is the intended default. I will override keyPressEvent to handle Return and Enter with no modifier other than the keypad one. If the focus widget is a QPushButton, that button is clicked. Otherwise the stored default is clicked, but only if it is visible and enabled. In every case the event is accepted, so a dialog with no default simply swallows Enter. All other keys still go to QDialog, and Esc behaves as before.

A protected setDefaultButton records the pointer and also calls setDefault, so the button still looks like the default. frmAbout has to switch to it. Other subclasses that call setDefault directly still need checking. The class comment should describe the new Enter rule. Tests should cover these cases: Enter with focus on a non-default button clicks that button; Enter with focus in a text field clicks the default; a hidden or disabled default is ignored; Shift+Enter or Ctrl+Enter falls through to QDialog.